Our fuzz harnesses reset the machine's signal handlers only for crash-type signals and SIGINT/SIGTERM. Signals such as SIGALRM, SIGUSR1/2, SIGXFSZ, SIGHUP and SIGQUIT keep whatever pc::Boot installed. That likely stops the fuzzer's own handling of timeouts, file-size limits and similar events from working. Every harness should return these signals to default disposition.

In LLVMFuzzerInitialize, after pc::Boot(pc::Program::ConfigProgram), the loop sets SIG_DFL only for SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGINT and SIGTERM. The comment says why: the fuzzer installs its own handlers, which save the input, only where no handler is set. So any other signal the machine's boot code catches stays with the machine's handler. My guess is that Boot also hooks things like SIGALRM, which libFuzzer probably relies on for its timeout, or SIGUSR1/SIGUSR2 and SIGXFSZ. The fix is to widen the same reset list to also cover SIGALRM, SIGUSR1, SIGUSR2, SIGXFSZ, SIGHUP and SIGQUIT.

I'll keep the existing pattern rather than capture and chain the machine's handlers. The fuzzer owns the process here, and chaining would add complexity for no benefit. The longer list no longer fits on one line, so the loop gets a braced body. The viewer harness, booted with pc::Program::Viewer, has the identical loop, so it needs the same list. Other harnesses should be checked for it too. A useful test is a harness run with a short -timeout, checking that the fuzzer reports the timeout instead of the machine's handler swallowing it.